The map, convert and build command test files each declare a case struct named `Refused` at namespace scope, and each has different members. Linked into one test binary, that breaks the one-definition rule and can silently mix them up. Each suite needs its own distinct type.

Each refusal test builds an array of cases and loops over them, calling expect_tool_refusal. In the map tests the struct holds only args and err, because every map refusal is expected to exit with 2. Convert adds a status, and build adds a status and a content document. All three are named `Refused` with external linkage. If these files end up in the same test executable, which is probably the case, that is an ODR violation. The compiler will not complain, but the program is undefined, and LTO or sanitizers may flag it.

I'll rename each struct after its command: MapRefusal here, ConvertRefusal and BuildRefusal in the others. I could wrap each in an anonymous namespace or make it local to the test body. Renaming is the smallest edit, though, and it also makes any later search unambiguous. Only the declaration, the array type and the loop variable change. The cases, the expected messages and the exit codes stay the same, so the existing assertions still pin behaviour and no new test is needed. I should still check the other test files for any remaining duplicate names.